The pedal session's two re-entrancy guards are bare public integer counters. Programs and the pedal session touch them directly through a generic section helper. That exposes raw state, and any caller could corrupt the counts. The guards should be encapsulated in the session, and callers should only enter them and ask whether they are held.

Today PedalSession exposes deviceMessageSection and programLoadSection as public ints. In incomingMidiMessage I construct an AdvisorySection straight on deviceMessageSection. In sendParameterChange I query both with AdvisorySection::isHeld. Programs does the same thing from outside: it includes AdvisorySection.h and reaches into session.programLoadSection and session.deviceMessageSection. Any class can therefore bump or reset a counter, and the header comment still calls them "counters", which is really an implementation detail. The plan is to make the ints private. Entry goes through two small RAII types nested in PedalSession, each wrapping an AdvisorySection, so nesting still works. Queries go through isLoadingProgram and isHandlingDeviceMessage.

Friend declarations or public accessors returning the int would be lighter, but they still leak the counter. With the scoped types a caller can only enter a section or ask about it. The header now includes AdvisorySection.h, so Programs and the processor can drop that include. In this file, sendParameterChange and incomingMidiMessage switch to the new names and their behaviour does not change. A test should pin down that a parameter change is not sent while a program load is held or while a device message is being handled, including when sections nest.